The WebKit control finds its web-process extension folder with its own copy of the "beside the executable, else the build tree's, unless an environment variable names it" lookup. The same rules already exist elsewhere in the platform for other shipped files such as helpers and modules. Two copies of the same path rules can drift apart, and both read /proc/self/exe by hand. The extension folder should be found exactly as the program's other shipped files are, from one place. Behaviour should stay the same: the variable wins, and the result is empty when no such folder exists.

Today WebExtensionsFolder honours CORVANE_WEBKIT_EXTENSIONS_DIR through g_getenv. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, checks for webkit-extensions beside it, and under CORVANE_BUILD_TREE falls back to the build's own folder when the executable sits inside the tree. That is the same sequence ProgramFile in the paths code already implements. I want the control to call ProgramFile("webkit-extensions", "CORVANE_WEBKIT_EXTENSIONS_DIR") and keep only the directory test, so the result is still empty when no folder is there. ProgramFile returns the bare name when it cannot resolve the executable, so the is-dir check matters for keeping the old "empty means none" contract.

The catch is that this code lives in the separately loaded WebKit module, which reaches platform services only through the WebKitHost table. Linking the paths code straight into the module is the obvious-looking alternative, but it would give the module its own copy of the rules. So I'm adding a programFile entry to WebKitHost, filling it in the host table with a lambda calling ProgramFile, and defining ProgramFile on the module side to forward through g_host. Because the struct layout changes, kWebKitModuleAbi goes from 1 to 2, so an old module is refused rather than misreading the table. The header comment for ProgramFile should say it covers folders too.

While I'm here, ProgramFile's own readlink code becomes a call to ExecutablePath from the shell helpers. An empty result falls back to the bare name as before. That lets the limits.h and unistd.h includes go from the control, and limits.h from the paths code. The ProgramFile test should also get its own path from ExecutablePath and keep pinning down the order: variable, then beside the executable, then the build tree.